The clinical summary's JSON is only produced inside the analyze command. The new nights library has to store each night's clinical summary in the same JSON form, and it should use the existing code rather than copy it. That way the library and `analyze --json` cannot drift apart.

Today the analyze header declares ClinicalJson(summary, samples). It writes times as "YYYY-MM-DD HH:MM:SS" taken from the samples and rounds the other floats to 2 decimals. The analyze source defines it, with its helpers TimeJson, ClinicalEventsJson and Quoted in an anonymous namespace. The nights code and its library now need that same object. If the library reached into the CLI's analyze layer, the dependency would run the wrong way. So I am moving the function into an analysis-level analysis/ClinicalJson.h and the matching source file, which both the CLI and the library can include.

The analyze header will include the new header, so AnalysisJson's callers and anything else that relied on the old declaration still compile. The analyze source loses the moved definitions. Quoted is one of the moved helpers, so I need to check whether anything else in that file uses it. The output has to stay byte-identical: null for out-of-range indices, the same key order, and the events3/events4 arrays. A test should compare ClinicalJson output before and after the move, including the null time stamps.